The title picture ("Intro") does not look like a game board. The floor is a loose checker of small squares that fades into the table, and the chess pieces, the crowned man, the wolf and the sheep float at fixed pixel spots and sizes with no link to any square. The picture should show a proper 8×8 board in perspective, framed like a real board. Every piece should stand on a square and shrink with distance. The title should have a little more presence. The picture should no longer carry the "press a key or click" line at the bottom.

Today AddIntro paints felt and darkens it. It then builds the floor from the Floor struct, a projection with horizon 330, eye 260 and scale 340. On that it fills a 14 by 9 grid of half-unit squares. A linear gradient from y 330 down to 600 hides the far rows in the table colour, and a radial spotlight and a vignette go on top. After that come seven DrawPiece, DrawWolf and DrawSheep calls with hand-picked pixel positions and sizes. Nothing ties those numbers to the floor, so the pieces hover near the board without standing on it. There are not eight squares across either, so it never reads as a chessboard.

The fix is to make the board a real object. I'll replace Floor with a static projection where u runs −4..4 across and v runs 0 (near) to 8 (far). Depth is Z = 1 + kK·v, X = 400 + u·kS/Z, and Y = kH + kE/Z. With kS 95, kK 0.101, kE 600 and kH −20, the near edge of the squares lands near the bottom of the 800×600 canvas (Y about 580) and spans roughly 20 to 780 across. The far edge sits a little above the middle (Y about 312), which leaves the top for the title. One small helper that traces a projected quad serves the squares, the frame, the outline and a clip, so all four share the same geometry. I could keep Floor's output-parameter At() and patch its constants, but its origin and half-unit steps don't map to files and ranks. Whole-unit board coordinates let a piece be placed by file and rank.

The board gets a walnut frame 0.45 beyond the squares on each side, with a SoftShadow under it and a GoldRim on it. It also gets a dark band under the near edge as the frame's thickness, 64 squares with dark on even (i+j), and a thin gold outline. Lighting becomes one radial pattern that warms the middle and darkens toward the edges. A linear gradient clipped to the frame darkens the far end, so the fade now belongs to the board and not to the whole lower half. I'll keep the overall darkening a bit lighter than now, and soften the vignette slightly.

Each piece is a record of file, rank, kind and colour. Kinds 1–6 are Staunton chess pieces, 7 is the disc-style crowned man, 8 the wolf and 9 the sheep. Its foot sits at the square's centre, and its size is a base (152 for chess, 105 for the others) divided by Z, so far pieces shrink with the squares. The non-chess drawings get small vertical nudges so they rest on the square the way the chess pieces do. Draw order matters where pieces can overlap. Within a file, or in neighbouring files, the farther piece must be drawn first. I'll list them roughly far to near and check the few out-of-order entries: they are in distant files, or, like the sheep before the wolf on file 7, already far before near.

The title moves from 104 to 112 points, with its baseline going from 128 to 136. A soft warm glow sits behind it, and its fill gradient shifts to match. The subtitle and flourishes move down 12 to keep their spacing. The hint "klávesa nebo kliknutí pokračuje" goes from the picture. Whether the game shows its own prompt on this screen still needs a look.

To verify, I'll render the preview. The board should have eight files and eight ranks, the frame should stay within or just past the canvas, and every piece's base should sit inside its square. No piece's head should cut into the subtitle, and the far-rank pieces shouldn't vanish into the dark gradient.